The period report can only be seen in the program's report tab today. There is no way to produce it as a file without opening the program and clicking through. I want `vornak-db report FILE --vehicle NAME|ID --from DATE --to DATE --pdf OUT.pdf` to write one vehicle's period report as a PDF. Dates should be accepted as ISO or as the regional short date. The PDF must be the same report the tab shows: the same number of pages, with the same text on each page. That way a scripted printout can be trusted to match what a user sees on screen.

The report tab tests prepare the period report through the form and read its text back with `texts()`. That helper walks every preview page, takes each top-level object and its children, and joins the lines of every memo view with '|'. The result is one flat list for the whole report. It can say what words the report contains but not which page they fall on, and page breaks are exactly what a PDF export can get wrong.

So I am splitting the walk. A new `pageTexts(index)` collects the memo texts of one preview page, and `texts()` becomes a loop that concatenates `pageTexts` over `PreviewPages()->Count()`. The existing tests that compare `texts()` to the expected report keep their meaning. The new test can then compare page by page. Comparisons of `preview.shown` and `frxPreview1->Report()` against the report also need adjusting: `frxReport1` is probably no longer reached through `.get()`, so the tests should compare it directly.

The new test runs the real tool as a separate process, not a function call. What users get is the binary, and the binary has its own concerns, such as a GUI application for fonts, regional settings and its own data module connection. In-process, the tab's environment would hide a mismatch. The test gives `--from` as 2011-11-01 and `--to` as 30.11.2011, so both accepted date forms are exercised at once. It names the vehicle as Нива rather than by key. The PDF goes into the temporary log book's folder so nothing leaks out.

Reading the PDF back needs `pdftotext`. I find it with `QStandardPaths::findExecutable` and skip the test when it is missing, because failing on a machine without poppler would be noise. `pdftotext` ends every page with a form feed, so splitting on '\f' leaves an empty trailing piece. I assert that piece is empty, because it shows the last page was terminated and not truncated. Then I assert the number of pieces equals the number of preview pages. The word order cannot be compared: the PDF text comes out in reading order, while the memos come out in band order. So I compare sorted word lists per page, splitting on whitespace and '|', since `pageTexts` joins memo lines with '|'.

A single page would prove nothing about pagination. The fixture log book therefore gets sixty extra expense types, numbered 6 to 65, each with a 12.25 expense for vehicle 1 on 10.11.2011. That is enough to push Нива's November report onto a second page. I assert the tab prepares exactly two pages before running the tool, so a layout change that alters the count fails loudly instead of quietly weakening the test. Beyond the word match, the first page should carry the title "Карточка автомобиля Нива" and the second the "Итоги" band. That pins the page break to the right place, not just the right number of pages.

Elsewhere, the tool needs the report prepared exactly as the tab prepares it: template, queries, script, band engine, with errors re-thrown rather than shown in a message box. The data module needs to open a given file and select a vehicle by key or name. The tool's process-running helper moves to a shared header so tool tests can reuse it. Both process waits allow 60000 ms.